Closing a coroutine scope blocks the UI thread until every job on the thread pool ends. A long page render that is no longer wanted, such as one for a closed tab or a stale generation, still runs to completion first. Work on the pool needs a way to learn that the scope is closing, so it can stop early. Separately, when posting the way back from a worker fails for lack of memory, the whole process terminates. The coroutine should instead still end up on the UI thread.

Right now close() sets the closed flag, waits for the pool with waitForDone(), and then destroys the roots. Nothing tells a running worker to give up, so close() waits for each render to finish. I will put a std::stop_source in the shared CoroutineScopeState and expose its token through stopToken(). close() requests the stop after it sets closed and before it waits. Stop callbacks then run synchronously in close(), on the UI thread, and the header comment has to say so. Callers such as RenderPageInBackground can take a stop token; RenderPump passes the tab's generation token, since a render for a stale generation is dropped anyway. That work lives in other files. While I am here, uiThread_ moves into the shared state, so code that holds only the state can check the thread. The QThread forward declaration goes away.

The second issue is ForegroundAwaiter. If ui.post throws on a worker, the exception surfaces at the co_await on the worker, and RootCoroutine's unhandled_exception calls std::terminate. Letting the exception through on a worker would mean the coroutine continues off the UI thread. So on a worker I retry the post until it succeeds or the scope closes, probably with a short sleep between tries. On the UI thread I let the exception propagate to the co_await, because there it is an ordinary error.

The test needs to make the first two allocations fail on the worker. It then checks that the coroutine continues on the UI thread, whether or not an exception arrived.